When compress_to_target_size cannot create its first candidate file because the output folder is not writable, the failure should read like any failed output write: "无法写入 PDF：" followed by the system error text. The folder should also be left empty. This keeps a blocked run's report consistent with other write failures.

Creating the first candidate is the run's own first write, so a read-only destination should surface there with the same "无法写入 PDF：" wording and the same system error text that writing the output produces. The test I want is simple. It creates a folder, makes it read-only and points compress_to_target_size at "out.pdf" inside it. It expects an error equal to "无法写入 PDF：" plus base::system_error_text of the errno with which creating a file was refused. It also expects the folder to remain empty. The test should skip when the folder cannot actually be made read-only, which matters when tests run as root on file systems without the immutable attribute.

The guard that provides this is ReadOnlyFolder. It is declared in this header next to invoke_json, photo_pdf and recording_script. It tries the immutable attribute first, falls back to permission bits, and reports effective() and refusal(). The target-size test reaches it as fixtures::ReadOnlyFolder, so I am moving its declaration out of this header into a fixtures header that test already includes, keeping its name and namespace. Its definition has to move with it, and every other user of the class needs a check that it still compiles. Whether the code in pdf_compress already reports a failed candidate this way, or needs a fix too, still needs a look.